The HTTP API has no operator sign-in and no way to read the audit trail over HTTP. Operators need to open a session by posting `{"token": "<token>"}` to `POST /api/v1/session`, and to end it with `POST /api/v1/session/logout`. They also need to page through audit entries with `GET /api/v1/audit?limit=…&before=…`.

A request without access should get a clear 401, or a 429 after too many failed attempts. A malformed body or query should get a precise 400 rather than a vague failure.

Without this, the console cannot tell operators apart, and nobody can review recorded actions through the API.

Today this file adapts route callbacks into HTTP replies. The frame capture handler is the last of them, and requests reach the adapters through `S_ApiRequest`, which carries only a body and an optional `upgradeNo`. Nothing reads a query string, nothing sees the credentials a request carries, and no adapter exists for login, logout or listing audit entries. The router can only dispatch what these adapters offer, so the missing routes need their adapters here first.

I plan to add the new adapters in a separate block at the end of the file, with private helpers in an anonymous namespace. For the audit list, `parseAuditQuery` splits the query on '&' and each pair on the first '='. It reads `limit` (1 to 1000, default 100) and `before` (default 0), ignores unknown names, and refuses a repeated parameter.

I considered reusing `parseUpgradeNumber`, but it yields a non-zero uint32, while `before` is an int64 that may legitimately be 0. `std::stoll` would accept signs and leading blanks. So I am writing a small `parseDecimal` that takes 1 to 18 ASCII digits only; 18 digits stays below 2^63, so the accumulation cannot overflow.

The parser has edge cases worth being deliberate about. An empty value, or a bare `limit` with no '=', fails `parseDecimal` and gives 400 `INVALID_REQUEST_QUERY`. Stray separators like "&&" produce an empty name that is simply skipped. The handler call is wrapped so a missing handler counts as failure, and it goes through the existing `invokeHandler` with `AUDIT_UNAVAILABLE`/503 on error and 200 on success.

For sessions, `parseSessionBody` checks for an empty body first and reports `INVALID_REQUEST_BODY`. Invalid JSON gets `INVALID_REQUEST_JSON` with the parser's message appended. Anything other than an object with exactly one string field named `token` gets `INVALID_REQUEST_BODY`.

`invokeLogin` hands the token to `CApiAccessControl::login`. On GRANTED it replies 200 `{"authenticated": true}` with the session cookie and `Cache-Control: no-store`. On any other verdict it refuses through `rejectUnauthorized`: LIMITED becomes 429 `TOO_MANY_ATTEMPTS`, and everything else becomes 401 `UNAUTHORIZED` with `WWW-Authenticate: Bearer`. The 401 message distinguishes MISSING ("Authentication required") from a token that does not check out. `invokeLogout` always ends whatever session the credentials name and answers 200 `{"authenticated": false}` with an expired cookie.

The success envelope for these two routes has no callback behind it. So a local `successReply` builds it directly with the existing request id, timestamp and envelope helpers, and logs it as POST, since only the two session routes use it.

Several things elsewhere have to move with this. `S_ApiRequest` gains `query` and `credentials`, and the header needs the new declarations plus an include of the access control header. `S_ApiCallbacks` gains optional `accessControl`, `auditTrail` and `auditList`. The router has to extract the query (text after '?', cut at '#'), register the new routes only when their callbacks are configured, and refuse unauthenticated calls with the same `rejectUnauthorized`. I still need to check that `writeRequestError` produces the 400 I expect for a login body error.

Tests should pin down `parseAuditQuery`:
- the defaults with an empty query
- the bounds 1 and 1000, with 0 and 1001 refused
- repeated keys refused
- signs, blanks and 19-digit values refused
- "before=0" accepted
- unknown names ignored

For `parseSessionBody`, they should cover each error code: an empty body, invalid JSON, an extra key, and a non-string token. For `rejectUnauthorized`, they should check the status, code and header for each verdict. They should also confirm that login success carries both headers and that logout always answers 200 with the expired cookie.